Pictures decoded on a worker thread reach the image view through queued calls whose events carry our own decoded data (the image and, for a re-decode, its generation) across threads inside Qt's event. I want that hand-over to go through something of ours with a visible lock, so that a thread checker sees exactly how the data passes between threads. Pictures queued one after another must still be shown in the order they were decoded, and a missing file must still leave the current picture in place. The test should drive the real queued path, not call setPicture directly.

Today showPictureQueued decodes the file on the calling thread, then posts a lambda with Qt::QueuedConnection that captures the DecodedPicture by move and the file name by copy, and runs setPicture and show on the GUI thread. The sharper re-decode in decodeAgainIfGrown does the same from its jthread, capturing the picture and generation for takeSharperImage. The data is fine in practice, but the only thing ordering the worker's write against the GUI thread's read is Qt's internal event queue. A sanitizer probably cannot follow that.

So I put the hand-over in members guarded by one std::mutex, m_handOver. The worker stores its result under the lock and then posts a queued call by name with no arguments. The GUI-side slot takes the result under the same lock and does the rest outside it. Calling by name needs the two slots to be Q_INVOKABLE, and the header needs <mutex> and <deque>. For arrivals I use a deque, oldest first, and each queued call pops the front. That keeps the order and works because each push is matched by one post. For the re-decode a single optional slot is enough: only one worker runs at a time, and the generation check stays as it was to throw out a stale result. Both slots return early if they find nothing, to be safe. The header comment about the generation moves to the new members.

The existing test only called setPicture directly, with a picture decoded on another thread and with a missing one, so it never tested the queue. The new one hides the view and queues a red picture and then a blue one from a thread. Before events are processed, mode is still 0. After processing, the view is visible, shows the blue file in mode 1 and paints blue. A queued missing file leaves the blue one shown.